Previewing a job overwrites its row's status cell with "Play", "Pause" and finally "Stop". The conversion's result, such as "Finish" or "Error", is lost, and the saved job list can keep the preview text. Once the preview ends, the row should show the conversion's status again.

Today PreviewPlayer emits rowStatus(row, "Play"/"Pause"/"Stop"). That text probably ends up in the Job's single status field through SetStatus, so a finished or failed conversion reads "Stop" once someone has previewed it. Since JobListStore saves that same field, the lost result also reaches disk. The cause is that one field holds two meanings. I want a separate previewStatus on Job that only shows over status while it is non-empty. Text returns it for StatusColumn, and clearing it brings back the conversion's text. Reusing SetStatus with a remembered old value would be fragile: it would also clear the hint and would still write preview text into whatever gets saved.

I'll add a JobList::SetPreviewStatus that emits dataChanged only for StatusColumn, and only when the value differs. PreviewPlayer then calls it directly, passes an empty string where it used to pass "Stop", and drops the rowStatus signal. Its listeners need a look. The player tests that expected "Stop" should now expect "Status" or "Finish". A test should pin down four things. Preview text shows for every conversion state. The tooltip hint survives. Each preview change emits one repaint. Saving during a preview writes the conversion's status, not the preview's.